Text drawn on a canvas, and the width measured for it, ignores the font's charset. A string in, say, a Cyrillic or Greek charset shows up as garbled characters, and its measured extent can be wrong. Canvas text output and measurement should interpret the bytes in the code page of the font's charset, as controls and form captions now do.

Right now Win32Canvas::TextOut and TextExtent pass the raw bytes to TextOutA and GetTextExtentPoint32A. The ANSI entry points read those bytes in the system's code page, whatever FontSpec::Charset says. Text in a charset other than the system's therefore comes out as the wrong glyphs. The extent is measured from the same misread bytes, so it probably doesn't match what should be drawn either. The painted controls and child controls are moving onto the shared helpers in Win32CodePages.h: TextOutIn, TextExtentIn and the window-text variants, all keyed by a code page. I'd rather the canvas use those too, with CharsetCodePage(font.Charset), than convert the text locally and drift from the other paths.

TextExtent builds an upright copy of the font with Escapement zeroed. Its charset should be unchanged, so taking the code page from font.Charset is right. TextExtentIn returns a SIZE, so the explicit zero-initialised local isn't needed anymore. Some edge cases still need checking: empty strings, and whether the default charset maps to the system code page so existing output stays as it is. A test should draw and measure a non-ASCII string with a non-default charset and check that the extent matches what TextOut renders.